The launch-agent model writes its enable/disable log line with the home directory abbreviated, and it gets that abbreviation from the process-wide paths singleton. The service-management login item model does the same. Because of this, the models quietly depend on global state. A test or an alternate environment cannot control which home gets abbreviated. The models should use the paths that come with the environment they are built from, as they already do for the performer and the defaults, so the log output follows the caller's configuration.

Right now BVLaunchAgentModel::setEnabled builds its "[optimization] login item at …" message by calling BVPaths::sharedInstance()->abbreviateHome on specificationURL_. Everything else the model needs, the performer, the launchd manager and the user defaults, is passed in through the constructor. The maker lambda captures the performer and the defaults from the BVEnvironment. The singleton call is the one piece of hidden global dependency left, so a model built against a test environment still reports against the real home. BVServiceManagementLoginItemModel::setIsEnabled has the same pattern.

The fix that fits the existing style is to hand the model a std::shared_ptr<const BVPaths> next to defaults and keep it as paths_. The maker then captures environment.paths the same way it captures environment.defaults. A setter, or a lookup from the environment at log time, would break with how the other collaborators are injected. The const pointer is enough because the model only reads abbreviateHome. Since setEnabled dereferences paths_ without a null check, every caller has to pass a real object. Direct constructions outside the maker probably exist in tests and need updating. The service-management model is made by BVServiceManagementLoginItemsScanTask, so that task and BVLoginItemsScanTask::task also need a paths parameter to pass it along. Their callers still need a look.

A test should build a model with a paths object whose home is a chosen directory, toggle the model, and check that the logged path is abbreviated against that home rather than the process's. It should also check that the maker passes on the environment's paths.